The field test windows (stair, tapping, rehab, sprint and probably others) translate their visible text through a helper that lives in the test kit, not through the translation call the rest of the application uses. Two ways of translating the same kind of UI text make it unclear which one is authoritative and risk the windows drifting from the shared translation context. I want these windows to use the project's common translation function, with every label, menu entry, tab title, combo item and column header still showing the same translated text as today.

Each of these windows opens its namespace with a `using testkit::tr_;` declaration and then wraps most user-visible strings in `tr_`. In the stair window that covers the "&Close" action, the test type combo items "Normal", "Half" and "Crutches", the "Walk with support" check box, the "Comments:", "Setup" and "Test type" labels, the spin labels taken from a table of `const char*` pairs, the column titles of the two lists, and the "Steps" and "Work" captions. The other windows follow the same pattern for menus, tabs, group boxes and placeholders.

The trouble is not any single string. Translation is reached through a test-kit-specific wrapper, while the application already has a general translation entry point, `translated`. I'd rather have one path, so that translation context, fallback behaviour and any later change to how strings are looked up live in one place. So I'm dropping the `using` declaration and calling `translated` directly at each site. Keeping a `tr_` alias that forwards to `translated` would be smaller, but it keeps the duplicate name alive and invites new code to pick either one.

The call sites are not all string literals. Some pass `const char*` values taken from structured bindings (the spin labels, the list captions), some index into a local array (`labels[k - 1]` in the tapping window), some pass a field such as `type.text`, and the rehab window passes the result of `shownText("Side")`. `translated` has to accept all of these in the same way `tr_` did. I need to check its overloads, especially what `shownText` returns, so nothing is implicitly converted into the wrong form. The source strings themselves must stay byte-for-byte identical, because they are the lookup keys. That includes the misspelled "Step Hight[mm]:" and the trailing space in "External &Display ". Fixing either would silently break the existing translations.

The main risk is context. If `tr_` looked strings up under a particular translation context and `translated` uses a different one, every string would fall back to English even though the code compiles cleanly. I need to confirm that both resolve against the same context, or that the translation catalogues are keyed so that the switch is transparent. Object names such as "STAIR1:TESTTYPE", "LIST1" and "EXIT" are untouched, so anything that finds widgets by name keeps working.

Beyond these files, every other window that pulls in `testkit::tr_` needs the same treatment. Once nothing uses it, the helper itself can go from the test kit. Helpers like `testkit::radios`, which receive raw strings such as "Side" and "Both", probably translate internally. They deserve a look so they also go through `translated` and the whole window is consistent. The build will flag any site I miss, because without the `using` declaration an unqualified `tr_` no longer resolves.

A test should pin down the visible result, not the mechanism. With a translator loaded, the stair window's combo items, check box text, group box title, list headers and close action should show the translated strings. Without one they should show the source text unchanged, including the odd spellings. The widget object names should stay as they are. A similar spot check on a tab title in the rehab window and a menu entry in the sprint window would catch a context mismatch early.